The remote control component gives no way to tell whether it still has unfinished work: a wanted pipe not yet created, or unknown codes and lost head-queue entries that have not yet been logged. Callers need this so they can keep polling (rather than idle or sleep) until everything is settled.

Right now RemoteControl exposes poll(), and poll() does the catching up. It creates pipes, and it seems to compare the system reader's unknown-code count and the head queue's lost count against the stored m_unknownSeen and m_lostSeen values so it can report changes. Nothing outside can ask whether another poll would still do anything, so a host loop cannot decide when to wait. I'm adding a const busy() query that reports true when m_pipesWanted[0] is set but m_framePipe is not created, when m_pipesWanted[1] is set but m_systemPipe is not created, or when either counter differs from its seen value. It only reads state the class already keeps, so it changes nothing itself, and that makes it cheap to call each loop.

I use inequality rather than greater-than so that a counter that wraps or resets still counts as pending. The declaration goes in the header. Poll probably has to update m_unknownSeen and m_lostSeen where it logs, and that needs checking, or busy() never clears. Tests should cover these cases: busy() is true while a wanted pipe fails to create and false once it exists, an unwanted pipe never counts, and a new unknown code or lost entry sets busy until the next poll.